Once a game ends, the window shows only the final match frame. There is no way to see how the game went, and the in-game menu has no place to look at those figures either. Players want the game's statistics to appear over the match as soon as a game is won, with both players' figures side by side, and the same figures available from a menu page. The screen should also carry a short note under the score when the game has one to give. The mouse cursor should show over these statistics the way it already does over the menu, including in fullscreen.

Right now menuLayout always builds the open menu's page through layoutPage(menuPage(...)). showFrame takes a single optional menuPage pointer. It draws the match and the notice, then the page if one is given, and it shows the cursor when a page is present or the window is not fullscreen. The only thing that can sit over the match is the menu, and there is no slot for a note under the score. I generalise that pointer into "a page", so the caller can pass either the menu or the statistics of a won game. The drawing and cursor logic stay the same because they only ask whether a page exists.

For the statistics themselves I add statisticsLayout. It takes the Screen, the GameStatistics and a winner (1 or 2, or 0 inside the menu). It asks statisticsPages for the two pages and places them with layoutSideBySide across the viewport. menuLayout gains a GameStatistics parameter and, when menu.page is MenuPage::Statistics, returns statisticsLayout with winner 0, skipping the usual entry layout. That way the menu page and the end-of-game overlay look the same. The window loop's pageOver then picks between them: the menu when it is open, otherwise statistics when rallyState is P1WinsGame or P2WinsGame. showFrame also gets a scoreNote string, which is drawn with drawScoreNote at the match's screenHeight only when it is not empty.

Every caller of menuLayout and showFrame has to pass the new arguments, and the header comments need updating. It is probably worth checking that statisticsPages always returns at least two pages, since pages[1] is used without a check. Tests should confirm that the Statistics menu page lays out the side-by-side pages, that a won game yields a non-empty page, and that an unfinished game with the menu closed yields none.